Holding and giving back the inputs of a transaction whose sending is unknown has three gaps. Each due held transaction is asked about one after another, and it is asked again on every refresh. Holds written by an earlier version name no transaction, so they never come back. Inputs of a transaction that did go out stay listed as held. The wallet should settle every held transaction without stalling refreshes or hammering the services, and nothing held should be stranded.

Today this header declares kUnsentHoldMs, hold_unsent_inputs and release_unsent_inputs next to the spent-set helpers. release_unsent_inputs copies the due holds under the wallet mutex. It then calls tx_unknown_everywhere in turn for each hold whose outpoints all appear in whole listings, and unmarks only those the services do not know. A hold for a transaction that went out is never dropped from held_inputs(). A row with an empty txid, left by an earlier version, can never pass the service check. Nothing limits how often a held txid is looked up.

I am moving this logic into its own unit, chain/held_inputs.h, which this header includes so callers keep compiling. The unit adds a per-row asked_at_ms on the steady clock and a kHeldAskGapMs gap between look-ups. The look-ups run side by side with the mutex free, and the spent set is read again before writing, because it may change while the services answer. Rows with an empty txid are released by the listing alone. A spent mark that a whole listing shows unspent and that no row holds is adopted as held. clear_chain_session_state must call note_held_inputs_changed after clearing, since inputs_still_held reads from that copy. Tests should check two things: WhatsOnChain accepting a transaction without naming its id and never listing it still reports "not known whether it was sent", and its inputs stay held.